An album ripped as one image with a cue sheet converts today only as a single long file. Users want each track turned into its own file, with that track's length, title and number in its tags. The image should be decoded just once for all of its tracks, and a WAV image should be cut directly without decoding.

Today a CDecoder is a bare CCodec. It decodes one source to one WAV, and one CCoder reads that WAV, taking its tags and expected length from the source file. That pairing is one-to-one, so nothing can carry "this job is track 3, frames X to Y of the image". I need per-job state on both sides. On the decoder, that is the list of cuts to make once the WAV exists: each cut is a start frame, an end frame where -1 means to the end, and the track WAV to write. On the coder, it is the length in milliseconds the result must have, with -1 meaning "use the source's", plus a map of tag fields that override the source's tags. I am putting these on the codec objects instead of in a separate side table because the core already looks up a run's decoder and coder from the queue and copies their per-job data into the run.

The edge cases come from sharing. One decoder feeds many coders, so leaving out one track must drop only that track's cut, and the decoder leaves the queue only with its last reader. A decoder with no executable means the input is already a WAV: it is cut in place, and the user's file is never deleted. Tests should pin down correct frame bounds, including an open end, override tags that win over the source's, and a length check that uses the track's length rather than the image's.